Two test files each define their own helper that lists a folder's entry names, and the copies disagree: one sorts the names and the other does not. I want one shared version beside the existing entry-counting helper so folder listings behave the same in every test.

The shared test-support header already has EntriesIn, which counts a folder's entries with directory_iterator but cannot say what they are called. The replacing-file tests and the kill-trial test each keep a private NamesIn. The replacing-file copy sorts its result, because it compares against literal vectors such as {"settings.dat"}, and directory_iterator gives no order. The kill-trial copy does not sort. Its PartialFilesIn only counts and removes names, so order hardly matters there, though the assertion that prints partial.front() would be stable if the list were sorted. I will move the sorting version into the header next to EntriesIn, as an inline function, and add the includes for <algorithm> and <string>.

Sorting does no harm to the kill trial and is required for equality checks, so one sorting version suits both callers. The private copies then go away. The replacing-file test needs to include the support header. The kill-trial file probably reaches it already, but that needs a check. Subdirectories are listed along with files, which the partial-file test depends on when it creates a directory named like a leftover. The existing comparisons against exact sorted vectors are what pin the behaviour down.